Today a format can only be picked by its key or by the file's ending. An input with a wrong or missing ending cannot be recognised from its contents. Each format, the table format included, should be able to tell from a file's first bytes whether the file is its own, so the right format can be chosen automatically.

The table format's header currently declares only its options and its reader and writer factories. The format registry now gives every entry an identify hook, for example IdentifyDat and IdentifyCsv, plus a display title. The table format needs the same: a function that takes the head of a file as a string_view and returns the Identified result that sniff.h provides. I declare it beside MakeTableReader and include formats/parse/sniff.h for that type. I keep the check a plain function over the bytes rather than working through a reader, because building a reader consumes input and needs settings. The implementation in the source file still needs writing, and if the table format has a registry entry, that entry still needs to be wired up and given a title.

The bytes that sniffing reads get replayed to the reader through PrefixedSource. Its Read now tops up from the rest of the input when the prefix alone cannot fill the buffer. Without that, the first read after sniffing could come back short, and a parser that expects the first fill to be full-sized could misjudge the input.

A test should cover several cases. A typical table head should be recognised. Heads of other formats, such as GPX or GeoJSON, should not be claimed. Empty and very short heads need a case too. Finally, a read through PrefixedSource with a prefix shorter than the buffer should return prefix plus rest in a single call.